Date-time pickers from other component sets cannot be skinned today. Mapping such a class to "datetimepicker" in the third-party list does nothing, so the picker keeps its plain system look on a skinned form. It should get a skinned border and a skinned drop arrow drawn from the skin's combo arrow. Clicking that arrow must still open the picker just as a click on its own arrow does.

MapByName already hands third-party classes to skinners by kind, for example "pngbitbtn" and "menubtn". There is no branch for "datetimepicker", so a mapping to that kind has no effect. I'll add a branch gated on xcCombo, since the picker looks like a combo, and attach a new skinner. That skinner draws the frame the way other controls do: a csButtonShadow line outside and a white line inside, and only when the window has a border. I can't draw over the picker's native arrow from the frame, so I'll lay a small child control over it. It paints the ComboxArrow element, frame 1 normally and frame 4 when hot, clamped to the element's frame count. It is SM_CXHSCROLL wide, 4 pixels shorter than the picker, and sits at the left edge when WS_EX_LEFTSCROLLBAR is set. I'll add WS_CLIPCHILDREN to the picker so the picker's own painting doesn't overwrite the overlay.

The overlay swallows mouse input. On a left press I'll post WM_LBUTTONDOWN and then WM_LBUTTONUP to the picker at the same point, converted to picker coordinates. On release I'll focus the picker if it can take focus. The overlay is placed again on WM_SIZE and on each frame draw. A test should check the arrow's bounds, the clip style, the arrow's pixels, the border colours, and that one click arrives as exactly a press and a release at the arrow's offset.